Every request on a filter or pin handle currently runs with the filter's control mutex held, including the minidriver's own property handlers. The real class driver does not do this: it takes the control mutex only for its own work, so minidriver handlers that depend on it not being held behave differently here. Requests should run without that lock, and closing a handle must still wait for requests already in progress on it. Separately, setting a pin's format through the connection data-format property is refused today. It should work, with pins of fixed format declining it.

Right now `onFilter` and `onPin` wrap each request in `underControl`. That acquires the filter's control mutex, checks `filter.open`, runs the request and releases the mutex. Everything a property or method request does therefore runs serialized under that mutex, including minidriver handlers. The property header comment even makes this a caller obligation. The result is a simulation that is more locked than the real class driver, so a minidriver's assumptions about when it must take the control mutex are never tested.

Once the request path no longer takes the mutex, something else has to keep a close from racing a request on the same handle. On Windows the I/O manager guarantees that the close comes after the last request. I'll model that with a `std::shared_mutex` on both `KsPinRec` and `KsFilterRec`. Each request holds it shared, and `Filter::close` and `Pin::close` take it exclusively after releasing the handle. A reference count plus a wait would do the same job with more code.

Some work still belongs under the control mutex: pin creation, frame submission, and the class driver's own property sets such as connection state and format. So the helper moves into the header as `ksUnderControl`, where the pin and property code can use it too. The property comment changes to say the class driver's own sets take the mutex and the minidriver's handlers run without it. That means the property code still needs a look to make sure it actually acquires the mutex around its own sets.

Lock order is requests first, then control. `Pin::close` takes the unique lock before `ksAcquireControl`, and a request holds its shared lock before any control acquisition, so nothing waits on `requests` while holding control. A pin's lock does not cover its filter closing, so `onPin` checks `rec->filter->open` as well as the pin's own flag.

For format setting, `KSPROPERTY_CONNECTION_DATAFORMAT` set goes to a new `ksSetPinFormat`. It rejects:
- a closed pin,
- a pin marked `KSPIN_FLAG_FIXED_FORMAT`,
- a buffer too small or whose `FormatSize` is wrong,
- a format matching no range.

Otherwise it installs the new format, offers the minidriver the old one through `SetDataFormat`, and restores the old format if the minidriver refuses. The range search gets factored out of `ksCreatePin` for reuse.

Tests should pin down:
- a minidriver handler runs without the control mutex held;
- a close blocks until an in-flight request returns;
- a request on a pin of a closed filter gets `STATUS_INVALID_DEVICE_STATE`;
- a fixed-format pin refuses a new format;
- a non-matching format gets `STATUS_NO_MATCH`;
- a format the minidriver refuses leaves the old format in place.